The updater has no way to report its version on its own. Running it always prints the full banner, and the version in that banner is a hardcoded "1.1" that can drift from the real build. Users want `-V` and `--version` to print the updater's version and the libkelvarion version, then exit successfully.

Today `kAppVersion` bakes in "1.1", so the banner can disagree with the project version. I'll build it from a version macro the build supplies, and the build files still need a look to confirm they define it; the date stays literal. For the option, I'll follow the help path. `Parser::apply` returns false and `parseOptions` returns 0, so version becomes its own `OptionGroup` and sets a flag in `UpdaterOptions`. `runUpdater` checks that flag before printing the banner. It prints the app and library versions (via `aVersion_GetString`) and returns 0. Because parsing stops at the first option that ends it, `--help -V` gives help and `-V --help` gives the version.

The risk is prefix lookup. `--` selects `--help` only because it is the sole long option starting with "--". A plain `--version` entry would make `--` ambiguous. So lookup matches version options exactly only, like short options. Tests should pin down that `-V` and `--version` print both lines and exit 0, that `--` and `--h` still mean help, and that `--ver` is never taken as `--version`.